The project's naming rules are applied unevenly. Class data members and file-local globals still use PascalCase, the same style as types and functions, so state looks like an API at a glance. Bring this file's pool mutex in line with the convention used elsewhere: lower camelCase for file-scope variables. Behaviour must stay exactly the same. This is a pure rename.

In this file the mutex guarding the attachment pools is a file-scope global named PoolLock. StartPooling, StopPooling, TakePooledAttachment and ReturnPooledAttachment each take it with a std::lock_guard before touching Pools(). Its PascalCase name reads like a type or a function. The sibling files are moving in the same direction: the login store's globals become loginLock and storedLogin, and class members take a trailing underscore (lock_, attachment_, server_, entries_). Here the mutex is a namespace-level variable, not a member, so the matching form is plain camelCase: poolLock, with no underscore.

I rename only the mutex and its four uses. The TPool fields Holders and Idle keep their names, and so does the Pools() accessor, which is a function and already fits. Nothing about locking changes. StopPooling still copies the idle attachments out under the lock and detaches them after the scope closes. The never-destroyed map stays as it is. The risk is a missed reference causing a compile error, or another file referring to PoolLock. It has no extern declaration here, but I should grep the project to confirm nothing else names it. A test has nothing new to check. The existing pooling tests (take, return, the PooledAttachments cap, holder counting in StopPooling) should pass unchanged, and a clean build is the real check.